The maintenance window cannot be worked from the keyboard alone. Tab order across its three pages is haphazard, there are no mnemonic keys, and switching pages leaves the focus lost. A screen reader hears internal object names such as "sgRecarga" or "CGauge1" where it should hear the captions. On a small screen the fixed layout pushes controls off the window edge, and long file and company names get cut off. The window needs a sensible focus order, Alt keys, spoken names that match the visible captions, scrolling when space runs short, and a preferred size at which every page shows whole.

Today the widget-building code names things for accessibility in a crude way. The `valor` helper gives each value label its object name as its accessible name, so a reader announces "lblseq" and not the number. The same happens with `listaArquivosWidget`, `sgRecarga` and `CGauge1`. The `rotulo` helper takes the trimmed caption as the accessible name, which is fine until captions carry "&". Captions never name a buddy, so a label and the value next to it are not tied together. Tab order is just creation order. `PageControl1` is laid out straight into the window, so a small screen clips it.

For names I strip the mnemonic with a small helper that removes "&" and trims. I use it in `rotulo`, `botao` and the radio buttons so the spoken name matches what the operator reads. Value labels become a `RotuloValor` type that has no accessible name of its own. A reader then follows the changing text, and the caption reaches it through `setBuddy`. The same buddy makes a caption's Alt key jump to its control. I considered giving each value a fixed accessible name, but a fixed name would be read instead of the value each time it changes. Lists get their group captions as names, the grid becomes "Recargas" and the progress bar "Progresso". `lbltipo` and `lbltarifa` get descriptions because they echo the combo choices.

Mnemonics must not collide within a page. On the typing page I use P, L, R, G, I, A, T, F, C, B and M. F goes to Tarifa and also to Fechar, but Fechar is on the log page and only one page shows at a time. The Processar button's P is on the files page, which is not shown alongside Valor Padrão. The buttons also get a working order: import, print, save draft, then generate the answer file last. Layout order and Tab order are set to match, with a small chain helper around `QWidget::setTabOrder`. On each page, focus goes to where the work begins: the received list, the grid, or the Fechar button. This happens on construction and in `mostraPagina`, so the keyboard is never stranded after the program switches pages.

For width, the last-file name moves under its caption across the full box. The company name, up to 50 characters, gets its own row spanning five columns. Classification radios stack vertically so that box stays narrow. Fixed-format values get a width template through `defineModelo`: 18 zeros, a date and time, and "Não". That way they never truncate. The stacked widget now lives in a frameless, resizable `QScrollArea` named `rolagem`, and it is built in a new `criaPaginas` that replaces `nomeiaParaAcessibilidade`. Because the scroll area is created with `this` as parent, `PageControl1` is created without a parent and only gets one from `setWidget`.

The main window needs to know how big the pages want to be before opening anything. A private constructor tagged `SoPaginas` builds only the widgets, and the public one delegates to it before doing the work that reads and creates things. `tamanhoPreferido` builds such a window and returns its pages' size hint. An edge case: that measuring instance must not create folders or ask about drafts. Only the page-building path may run in it, and the header and source must agree on that split.

Tests should open the program at a given screen size and check a few things. Every control on the maintenance page must be reachable on screen, scrolled if need be, and the value column header must stay visible. The focus must land on the grid after processing. Accessible names must carry no "&". Tab must visit the buttons in the new order. A demo file must go from the tree to the answer file using keys alone.